The code that looks up a book's remembered reading place is a loop with a skip and two early exits, which hides what it does. It should read plainly as "find this book's entry, then check it still matches", and give exactly the same results as today.

Today `find` takes the book's identity from `identityOf` and gives up when the path is empty. It then walks `readEntries(settings)`, skipping entries whose path differs. The first entry with the same path decides everything: a different size or modification time, or an empty `place.page`, returns nothing, because that is another file at the same path. Otherwise it returns `entry.place`. If no entry has the path, it also returns nothing. Only the first match is ever looked at, so this is just a search followed by one check. I will write it with `std::find_if` over a local copy of the entries, with one condition that also covers the not-found case. The home-page lookup being reworked alongside follows the same pattern.

The entries have to stay in a named local so the iterator stays valid past the call. `readEntries` probably returns a `QVector<Entry>`, but I need to confirm that. I also need to check that the file includes `<algorithm>`. Tests should pin down that behaviour is unchanged. If two entries share a path, the first one decides. A size or time mismatch gives nothing. An empty page gives nothing. A missing entry gives nothing. A full match returns its stored place.